Today the only way to start a scheme from a photo is to run the separate outline tool by hand, save a .v2d, and then open it in the main window. The scene menu should offer "从照片新建方案". It should let the user pick a photo and outline it. When the tool saves, the scheme should open in the main window, with the usual prompt about unsaved changes.

The scene menu built by BuildSceneMenu lists the template actions, the open action, recents and save. Nothing connects the main window to the outline tool window, TFormV2dTool. The tool now emits schemeSaved(path) after it writes a scheme, so the main window only needs to react to that. In BuildModelMenu I create a PhotoSchemeLauncher owned by the window. I give it the prompts, so the photo is chosen through the same injectable file dialog, and a callback. The callback runs ConfirmReplaceScene() and then OpenScheme(path), the same guard the normal open path uses. I look up the new menu action by its object name, ActionNewSchemeFromPhoto, and connect it to the launcher's click slot.

I keep the launch logic in its own class rather than inline lambdas. That keeps uformmain short and lets the launcher own the tool window's lifetime. A test should check that the action sits right after ActionOpenScheme. It should also outline a region in the tool, save with a "No" answer to the save-first question, and confirm that the region list and the window title reflect the new scheme.